The LZH corpus extraction test fails when another test, such as the listing test, has the same corpus archives open at the same time, because archives are opened exclusively. The extraction test should run independently of that, without touching the shared originals.

Today the test creates an "in" folder under its TempFolder and puts a directory symlink at "in/corpus" that points to the shared corpus root. Every archive the test opens is therefore the original file. Archives are opened exclusively, so if the listing test holds an original at that moment, this test's open probably fails, and the manifest check reports that as a wrong result. The symlink gives the test no isolation.

I'll copy the whole tree into "in/corpus" instead, walking root with recursive_directory_iterator and mapping each entry by its path relative to root. Directories get create_directories. For files I create the parent first and then call copy_file, which also covers a file that shows up before its folder. This creates "in" implicitly, so the separate create_directory call can go. The copy costs time and disk, but the TempFolder cleans it up. A test should pin down that the corpus members still extract and test as MANIFEST.tsv says, with paths resolving under the copy exactly as they did under the link.